When an MText in a drawing gets contents that contain field codes, no field is created, so the codes just sit there as literal text and never evaluate. The host turns field codes in a text into a field, and this code should behave the same way. A text that already has its field must keep that field and not get a second one.

Right now `AcDbMText::setContents` resets `m_fieldTextMark` and stores the string through `setMember`. That is all it does. Field codes in the contents never become an `AcDbField`, so nothing evaluates them and callers see the raw codes. The fix is to follow the host. After a successful store, if the entity is in a database and `acdbHasFields(text)` reports codes, create a field from the text and attach it under the "TEXT" key with `setField`. Attaching it at this point, on the setter, means every path that sets contents gets the behaviour.

There are a few guards. A text with no database is left alone. So is a null text. If `getField("TEXT")` already succeeds, I skip creation so an existing field is not replaced. The new field is closed if `setField` accepts it and deleted if not. I need to include `dbfield.h`. The return value stays the result of the `setMember` call. A test should pin that a database-resident MText with field codes gains exactly one TEXT field, and that a second `setContents` keeps the first field. It should also pin that plain text, or an MText not yet in a database, gets no field.